In the Layer Manager, "Add New Layer Name" does nothing useful, and "Add New Category" silently ignores an empty or duplicate name. The new name never shows as chosen. Both buttons should add the typed name under the typed or chosen category, show it chosen on the left, and say why when they refuse.

Today cmdAddLayer's lambda only copies Text3 into NewCategory and never lists anything. cmdAddCat_Click does list the name, but it returns silently when Text2 is empty or the name is already in LayerNameList. When it does add, it refills the left list without switching Combo1 to the new category. So a name added under a new category stays out of view, and nothing is selected. I'll route both buttons to one handler, AddNewName, rather than patching the lambda separately. The two buttons should behave the same.

An empty name (I'll trim spaces) gets a MsgBox saying to type the name first. A duplicate gets a message naming the category it is already under, because names are unique across all categories. Once the name is listed, ShowNewName selects the category in Combo1, adding it if it is new. It then refills the list, selects the name and updates the move buttons. The header comments change to match. A test should drive both buttons through the cases: no category typed, a new category, a duplicate and an empty name. It should check LayerNameCount, the category, the selection and the message text.